Multi-page PDFs are rasterised by several Ghostscript processes, each taking a contiguous block of pages, so one expensive stretch (scans, colour) can leave one process working long after the others. I want the load spread evenly across the processes, with every page still ending up in its right place.

Today ReadPdfPages splits the document into contiguous ranges, from 1 + count*i/processes to count*(i+1)/processes. Each PageRange carries its own MagickWand and appends pages to it in order, so reassembly is just concatenating the ranges. When the costly pages cluster in one part of the document, the process that owns them finishes last. I plan to give each process an interleaved series instead: pages 1+i, 1+i+processes, and so on. That mixes cheap and costly pages across the processes, so they probably finish at about the same time. Doing this means RasterisePdfPages takes a series instead of first/last. It has to pass Ghostscript a page list when the step is not 1, and tell the sink each page's index in the series. The caller can then drop each page straight into a per-page slot and build the document in order afterwards.

The risk is pages landing in the wrong place. The existing test checks only page 150 and page 149. I will make it walk all 150 pages and check the grey square that encodes n mod 10, both its position and its level. That catches any page that is misplaced or swapped between processes, unless it lands on a page with the same n mod 10. The test stops at the first failure and names the page. Series edge cases need care: Count() for a last that lies between steps, a single-page series, and the Text() used in messages.